When a match ends level and goes to penalties, the ranking shows only the score, so a reader cannot tell who went through. The terminal ranking table and the HTML report should both say who won the shoot-out and by what score, in the language set. Today it is easy to misread such a match as a plain draw. Separately, the groups' table exists only as finished terminal text, so a web page cannot show it. Its content, and the notes on what it leaves out, should be usable for a page as well as for the terminal, with identical results on the terminal.

In `ranking_table` each row gets a trailing mark, passed to `aligned` separately from the columns: "?" when the goal order is uncertain, otherwise empty. After the table, the code looks for a "?" among the marks to decide whether to add the `order_uncertain` explanation. `group_table` builds its header, its rows and the counts of shown, large, small and low-coverage groups in one function. It formats every name with `terminal_cell` or `terminal_text`, and then appends `more_rows` and the two hidden-group notes straight into the string. None of this can be reused by anything that is not a terminal.

For the shoot-out I use the shared `shootout_text(match)`, which returns nothing when either side is negative or the two are equal. I do not want a new column, because almost every row would leave it empty and it would still widen the table. The trailing mark is the right place: it is said after the row and widens no column. So the mark becomes "?" and/or the shoot-out line, run through `terminal_text`, joined by two spaces when both are present. This breaks the old `std::find` for an exact "?", since an uncertain shoot-out match now carries a longer mark. I keep an `any_uncertain` flag while building the rows and test that instead. The HTML row gets the same line in a `<small>` after the uncertainty mark.

For the groups, I split the work. `group_rows` returns a plain struct with the header, the `right` flags, the row cells and the `large`, `small` and `low_coverage` counts. `group_notes` turns those counts into lines of text. `group_table` becomes a thin terminal wrapper that puts the header in front, calls `aligned`, or prints `no_group` when no row is shown, and appends each note. The only thing that differs between a terminal and a page is how a name from the data is written. I pass that in as a `CellText` function pointer taking the text and a width, where 0 means whole. The terminal's lambda maps 0 to `terminal_text` and anything else to `terminal_cell`, so the group name and the date in the best-match cell come out as before. I considered passing a boolean "html" flag, but that would pull page escaping into this file.

The best-match cell used `match_cell(match)`. That helper would apply terminal formatting regardless of target, so I spell the teams out with `cell(team, team_width)` and " - ". That is probably what `match_cell` did, but I still need to check that it cut to `team_width` the same way, or the terminal output changes. The row number now comes from `table.rows.size()` after the push, which equals the old `shown`. Stopping at `top` is tested against the row count before adding a row. The "more rows" note now comes from `say(Text::more_rows, ...)` with `large - rows.size()` only when fewer rows are shown than exist. I need to check that `more_rows` produces the same text and newline, or the terminal output shifts. When no row is shown, `large` is zero, so the note cannot fire alongside `no_group`.

Elsewhere, the header declares `GroupRows`, `CellText`, `group_rows` and `group_notes` and gains `<string_view>`. On the page side, `append_head` takes a ready style string, and `append_report_start` lets another page share the head and introduction. That is where the groups' page would plug in.

Tests should pin down `shootout_text` in both languages, including a winner on either side, no shoot-out, and a tie. The terminal ranking should show the line after a row and keep the "?" note when an uncertain match also has a shoot-out. `group_table` output should be unchanged for a case with hidden, low-coverage and cut-off groups. The browser test should find the shoot-out `<small>` in the report's DOM.